Search results can come from catalogs stored in the shared server library, but editing such a result today goes down the file-catalog path, which does not fit server catalogs. An edited description on a result should be saved on the server right away, under the same conflict rule as the catalog view, so that someone else's newer text is never overwritten silently. Renaming a result should also work, and the entry must keep its description after the rename.

At present ApplyResultEdit handles every result row the same way. It runs a file-based edit and then walks result_sources_ to replace the rows of the same catalog. The conflict handling for server descriptions sits inside SaveServerEdit: it calls Describe, asks the user through AskYesNo when the server reports a different current text, retries if the user keeps their text, and otherwise puts the server's text into the node. I plan to pull that Describe-and-prompt sequence out into DescribeOnServer, which returns the text that ends up on the server. SaveServerEdit and a new server branch for results can then both use it, and the conflict rule stays in one place instead of being copied.

When the result's catalog is a server catalog, a description edit changes only that one row, so I replace the node's record with whatever text came back. A rename is different: it can move paths under a folder, so the server writes the catalog whole in one transaction, and then the same refresh loop as the file path runs. I move that loop into RefreshResultsOf so both paths share it. WriteCatalogRows keeps descriptions set since the read snapshot, and it has to recognise an entry again after a rename. That is why the kept descriptions now carry size, time and type.

The test should check that a description is saved immediately with no prompt. It should check that a stale edit the user declines leaves "theirs" both on the server and in the row, and that the single prompt mentions "theirs". It should also check that renaming a.txt to b.txt updates the full path and carries the description over to /d/b.txt.